The desktop entry and AppStream metainfo are translated only into German, French and Spanish, while the dialog also speaks Danish, Finnish, Swedish, Norwegian Bokmål, Dutch and Italian. Their generic name and search keywords are not localized either. Users in those locales see English text in menus, software-center listings and search.

The packaging test `DesktopEntryAndMetainfoSpeakEveryLanguageOfTheDialog` reads the `.desktop` file under `resources` and the `.metainfo.xml` under `packaging`. For each of "de", "fr" and "es" it checks for `Name[lang]=` and `Comment[lang]=` lines, plus `<summary xml:lang=` and `<p xml:lang=` elements. Keys that start with a newline are searched in the desktop entry and the rest in the metainfo. The name promises every dialog language, but the list stops at three. It also skips `GenericName` and `Keywords`, which launchers show and search.

I'll add da, fi, sv, nb, nl and it to the language list. I'll also add `GenericName[lang]=` and `Keywords[lang]=` to the keys, keeping the leading newline so they route to the entry file. Both data files then need a line or element for each of these keys in all nine languages, or this test fails. The lang codes have to match the locale tags the dialog uses, probably "nb" rather than "no". That still needs a look.